The shred's account of extended attributes still has gaps. If another program sets an attribute on a file after its data passes finish, that value survives the removal and nobody is told. The summary also says "Nothing was left behind" when the file system keeps attribute values where an overwrite cannot reach them, keeps copies in a journal, or when an ordinary user cannot list the trusted attributes at all. The shred should erase a late attribute or name the file when it cannot. It should state each of these limits honestly, per file or once for the whole run.

The shred already overwrites a file's extended attributes before its data. A file whose attribute overwrite is refused is already named as "removed, but not all erased" in the outcome. What it does not handle is time. Between the end of the data passes and the unlink, another program can add an attribute, and that value goes with the file unerased. The summary also knows nothing about the file system under the file. On ext4 with ea_inode, a large value lives in its own inode. XFS and btrfs keep every value apart. Journalled file systems hold copies of what was set. An unprivileged process is never shown trusted.* names. In all of these cases the closing "Nothing was left behind" overstates what was done.

The writer is where the engine already meets the system, so it is the natural seam. The real EraseWriter gains attributeKeeping(fd), which returns the AttributeKeeping of the file system, and listsTrustedAttributes(), which checks for CAP_SYS_ADMIN once. It also gains dataPassesDone(fd), a hook that is called after the data passes. The engine then lists the attributes again at that point and erases whatever new ones it finds. I could have probed the file system inside the shred itself. Going through the writer lets tests choose the file system and the user, and the real image tests can check the actual probing separately.

In this test file, the fake writer therefore has to override all three. Its defaults must describe the plain case: every value written over where it lies, no journal, trusted attributes listed. Without those defaults, the existing tests would start reporting a journal or a missing capability depending on the machine running them. The tests carry a `keeping` value, a `listsTrusted` flag and an `onDataPassesDone` callback, and each test resets them after use. The other engine test file needs the same overrides for the same reason.

The first new test sets "user.late" from inside the hook with fsetxattr. It keeps a read-only descriptor open so the attributes can still be read after the unlink. It runs four combinations: with the overwrite allowed or refused with EPERM, and with the file listed directly or reached through a listed folder. In every combination the path is gone and exactly one attribute set happened. When the erase is allowed, the held descriptor shows no attributes and the summary ends in "Nothing was left behind." Items removed is 1, or 2 when the folder is counted too. When the erase is refused, the value is still "set late" and there is exactly one note on the file. The note's text follows the existing "could not be overwritten (operation not permitted)" wording, and the closing line no longer claims nothing was left.

The second test covers how the file system keeps attributes. It uses two files, each carrying "user.note". A journal appends kAttributesJournalled to the summary once. An ordinary user appends kTrustedAttributesNotCovered once. When both apply, both sentences appear in that order. Neither case adds per-file notes. When values are kept apart (Apart::Every), neither file counts as overwritten, both are named, and the first note says the attribute "is kept by the file system where an overwrite does not reach it". I pass the journal flag as true and a size of 4096 so the fields exercise a realistic shape.

Edge cases to watch are the folder path, which must reach the hook the same way as a listed file, and resetting `refuseAttribute` and `onDataPassesDone` between iterations so one case does not leak into the next. On a file system without user xattrs, the second test should skip rather than fail.